Station texts for the listing are produced for every printed station, and each one builds and throws away several short heap strings: the formatted field, its cut pieces, the joined text and the split halves. This is needless work on a path that probably runs for every line, and it does not match the rest of the output code, which is moving to writing fields into fixed buffers. The printed station texts must stay exactly the same, including the overflow texts and the zero station, in both the metric and English listings.

Today StationTextOf calls StationDigits, which formats the station as an F17.4 field with ff::FormatF into a std::string. It checks whether anything but blanks sits in the first five characters and returns an empty string if so. Otherwise it joins two substrings around a "+" into a new string. SplitText then takes that string by const reference and makes two more strings with substr. The result is always exactly 13 characters: 4 unit digits, the "+" and 8 more in QlMetr, or 5, "+" and 7 in QlEngl. So none of those allocations is needed. The formatter now has an in-place writer, WriteF, that fills every column of a span the caller owns, and I want to use it here.

I plan to have StationDigits write into a caller's char[13] and return a bool in place of the empty-string signal. The F17.4 field goes into a local char[17] through WriteF, whose width comes from the span size, so 17 is carried by the array and not passed separately. The overflow test becomes a loop over the first kDropped characters that fails on any non-blank. This matches the old find_first_not_of(' ') < kDropped, including a field that is all blanks, where npos was never below the limit. The two copies take unitDigits characters and then sizeof field − kDropped − unitDigits characters, and that fills the 13 exactly for both variants. I keep the bool return, not an optional or a sentinel character, because the caller only branches to OverflowTexts.

SplitText changes to take a std::string_view. It builds the first half as a std::string from the view, and ff::PadRight already accepts a view for the second half. TextPair still holds strings, so BlankLeadingZeros and FillZerosBelowOneUnit run as they do now. The zero-station early return and OverflowTexts are untouched. I also need the <algorithm> and <string_view> includes here.

A test should compare texts from the new path against the old strings for both variants. It should cover ordinary stations, values just below and just at the point where a digit reaches the dropped columns, and stations below one unit, where the leading-zero filling applies. It should also cover rounding at the fourth decimal, and a NaN or infinite station, which prints asterisks and so lands in the overflow branch, as before.